The lockstep test harness can only set up plain objects. Scenario files cannot describe a walkable floor, team flags, inventory items, flag pickups or weapons and projectiles, and a role cannot give an actor its movement, sight, size or aim. The invariant check also reports any dead object that is still registered, but a dead actor may legitimately stay filed. We want lockstep scenarios for actors, units and projectiles that build the world they need and run deterministically, so their checksums and messages can be pinned down. Each run must start and end with clean global tables.

Today the harness constructor clears the message queues, builds the team table with TeamTable::Build(4, 1, 0) and installs a Wander routine. The destructor releases the registry, side lists, routine, server link and team table. RunStep knows the verbs "role", "spawn", "slot", "damage", "noise", "passes" and "request". A role carries only a character with an unset weapon, a hearing range and an optional destruction record. That is enough for plain objects. The new actor code, though, reads walking and turning speed, sight range, height and radius, elevation, aim, secondary weapon and projectile entries, and it needs a Level to walk on. Scenarios cannot supply any of that yet.

The invariant check fires on `!o->IsAlive()`. An actor that dies can stay in the registry, depending on its destructibility record, so this check would flag a correct state. The real invariant is that nothing removed is still filed, so I test `IsRemoved()` and add a comment saying why.

For the role verb I add keys for each character field the actor uses. "walk" is in metres a second, scaled by 65536 to match walkingSpeed. "turn" and "elevation" are in 4096ths. "customised" only needs some shape to stand for a customisation hierarchy. "shot" and "burst" take ranges in metres but store squared ranges, since the projectile record compares squares. "fires" names a projectile role and a muzzle speed. It stores a WeaponEntry in script::RecordTables under the role's weapon and WeaponState::DefaultAmmoFor, with fixed round, reload and magazine values so runs stay deterministic. "pickup" makes an ammunition pick-up: it sets the weapon, a fixed aggression and a speed, then files the role straight away. "ballistic" and "burst" act only if a "shot" came first. "fires" checks that two more words exist. secondaryWeapon defaults to the same unset value as weapon, so it never points at a real weapon table by accident.

For the world I add four verbs. "floor" builds a flat grid level with navtest::MakeGridLevel and makes it Level::Current(). The harness keeps it in a member so it outlives the run. "flag" sets a side's flag home and plants a TeamFlag there. "item" adds a CarriedItem to an object's inventory. Ammo stacks get a negative role id taken from the subtype. "takeflag" hands a flag to an actor, found by dynamic_cast on Actor. Each verb quietly ignores a missing side, object or inventory. The arity table gets entries for these verbs, so a bad line fails at load time rather than mid-run.

Global state has to be handled with care. RoleTable and RecordTables are process-wide, and other suites in the same program use them. So the constructor clears both and resets role ids, and the destructor clears them again. Teardown order also matters. Actor destructors remove their movers from Level::Current(), so the registry must be released while the floor still exists. After that I null Level::Current(), but only if it still points at our floor, then reset the floor, and only then clear the tables. This will probably need the actor, inventory, role table, weapon state and navigation fixture headers.

Tests should run actor scenarios twice and compare the checksum sequences, and check the messages each scenario is expected to produce. One should also show that a killed actor that stays filed raises no invariant report. Another should confirm that a later, plain suite in the same binary sees empty role and record tables and no current level.